The game flow's release entry point takes a raw integer button, an unused shift argument and pixel coordinates. The window hooks are named `hq` and `hq2`, which says nothing about what they do. Game-over handling also runs from deep inside move counting, and may ask the player twice. The flow should take the already-resolved pointer cell and a real Qt mouse button, with self-describing hooks. The fuzz harness must keep driving it the same way.

Today `GameFlow::release` converts x and y to a cell itself with `cellAt` and compares an int button against `GameFlow::kLeftButton`. `ended()` paints, asks, offers a save and sets up the next game right inside `pd`. `release` then detects that through a counter of games set up. I am moving the cell lookup to the caller, typing the button as `Qt::MouseButton`, and deferring the game-over dialogue to one point after each stone. That point comes after white's stone in `release` and after black's in `computerAnswers`. So a board that is both full and one-sided is asked about only once. The stub window in this fuzz harness must follow the renamed hooks, `paintStones` and `repaintBoard`, or it no longer compiles.

In the harness, every release call now resolves the cell with `cellAt` first, passing `Qt::LeftButton` unless the high bit picks another button. Raw float coordinates still go through `cellAt`, so null cells from odd floats stay exercised. For the high-bit case I can no longer pass an arbitrary small int. I build `Qt::MouseButton(1 << n)` with n in 0..7, which covers single-bit button values and still includes the left button when n is 0. The fuzzer should keep showing that non-left buttons and missing cells change nothing, and that no path asks the yes/no question twice or touches a flow after `endProgram`.